Today only measured rows of day workbooks carry when they were taken and by which station. Point designations in Data.dat and product registrations in Directory.dat have no such record. When two stations write them, whichever writes last wins, even over a later change. The newer designation or registration should win there too, just as it already does for measured rows.

This header defines MeasuredAt: nanoseconds on the file server's clock plus the station name. Its NewerThan compares Ns first and breaks a tie on the station string. The row-times reading and writing probably sits next to it as well. Point designations and directory registrations now need the same ordering, with their own times files beside Data.dat and Directory.dat. So I'm moving MeasuredAt out of this header into records/line_times.h and including that header here. That way the point table, the registry and EntryFlow can all use one type without pulling in day-book code. Copying the struct would let the tie-break rules drift apart.

ReadRowTimes and WriteRowTimes then become thin calls to a shared ReadLineTimes and WriteLineTimes. Each times file keeps its own first line and row bounds. Tests should check that row-times files written before this still read the same. They should also check a tie on Ns resolved by station, and that a bad header yields no times.